The link-extraction fuzz target spends most of its time on work that isn't the code under test. Under the sanitizers, each input pays for setting up a fresh URL store whose first block is a mebibyte. A page of a few thousand identical links makes the expected-count check quadratic. The plain reference scan for href quotes can also rescan to the end of the page for every link. I want inputs to run much faster so the fuzzer explores more, without weakening any check it makes today.

Right now the harness builds a new crawl::UrlStore on the stack for every call to LLVMFuzzerTestOneInput, then runs a CrawlQueue over it. By my reading of the cost, allocating that store's first mebibyte block is nearly all of an input's time under the sanitizers. Two more costs sit in the checking code itself. CheckQueueAfterPass calls std::count over the whole expected vector once per entry, which goes quadratic when a page repeats one link thousands of times. PlainHrefLinks searches separately for the next double quote and the next apostrophe, then takes the smaller. On a page with no apostrophes, that second search runs to the end for every href.

The href fix is simple: one find_first_of over both quote characters from the same position. It gives the same earliest match and the same npos outcome. For the counts, I build an unordered_map keyed by string_view over expected once, after the erase_if and before the loop. Since expected isn't modified during the loop, the views stay valid. Once the std::count call is gone, <algorithm> is no longer needed.

For the store, a static instance reused across inputs is the natural choice, because that is how the real window uses it: the store outlives each run. I could try to make a fresh store cheaper, but that would change production code to suit the fuzzer. The risk with sharing is that counts leak from one input into the next. Each input already drains its queue to Count() == 0. I'll add an explicit check at the end that Occurrences is zero for every expected entry, so a released count that isn't really released fails on the input that caused it. A leftover that somehow slipped past that check would still show up as a wrong Occurrences value in a later input, so sharing adds detection rather than hiding faults.

Reuse can't let memory grow without bound over a long run. Before handing the store out, I'll call Clear() once MemoryBytes() exceeds 64 MiB. That threshold is far above one input's needs, so clears are rare and don't bring back the per-input cost.

The inputs that should pin this down are a page with thousands of identical hrefs, a page with no apostrophes, and a sequence of inputs that share links. The shared-link sequence checks that Occurrences in the second input matches only its own expected counts, and that the final zero-count check holds after PopHead empties the queue.